Scenes that draw thousands of leaves through the leaf batch compute every leaf's matrix one at a time on the render thread before the first flush. This includes the giorl snow, the atom rising leaves and the smallfall hanging leaves. Meanwhile a second core sits idle and the GPU waits for something to draw. I want a way for a scene to hand the batch a leaf count and a per-leaf placement callback, with or without a colour, and have the placements spread across two cores. The result must be exactly what calling Add in order would give: the same leaves, the same order, the same final colour and the same counts.

Today LeafBatch::Add takes one finished matrix, runs Transform to write its vertex positions and clip-w distance into the next free slot, and bumps m_kept only if the leaf is not entirely outside a clip plane. The scenes build each matrix in a loop right before calling Add, so the matrix maths and the vertex transform all run serially on the calling thread. That per-leaf work is the processor time before the first flush. It divides cleanly by leaf index, because each leaf's placement reads only shared frame state such as the leaf arrays and the time.

I will have the scene pass a callable and a count instead of a loop. Templated AddEach and AddEachColoured wrappers turn the callable into a plain function pointer plus a context pointer, so the threaded part can live in the .cpp file. The range is split in two. The calling thread places the first half and a worker places the second, and each half writes only the slots m_kept + i for its own i. That removes any need for locking on the batch arrays. The callable's contract has to say it runs concurrently for different i and may only read shared state.

I am not spawning a std::thread per call, since thread creation each frame would eat the gain. I also avoid a general thread pool. A single lazily created worker with a mutex and two condition variables (one to cue a job, one to signal done) is enough, and its destructor stops and joins it at exit. The thread member is declared last so it starts only after the mutex and condition variables are built. I also considered letting each thread compact its own half as it goes. But the halves' final positions depend on how many of the first half survive, so instead I record a per-slot state, Skipped, OutsideTheView or Kept, in m_slotState. After the join a serial pass closes the gaps in order, moving positions, colours if any and distances. This keeps the order identical to sequential Add, and the blended picture depends on that order.

Counting must match Add. A leaf the scene skips counts for nothing. A leaf outside the view still counts toward m_added but not toward m_kept, so the compaction pass increments m_added for every non-skipped slot. The count is clamped to the free slots, Capacity less m_kept, as the header will document. For the coloured variant, m_lastColour has to be the colour of the last leaf the scene placed, even if that leaf was outside the view, because that is what the GL current colour would end up as. So each range tracks lastPlaced and its colour, and the second range wins when it placed anything. When nothing at all is placed, m_lastColour stays as it was. Prepare must also size m_slotState to the capacity.

An odd count gives halves of different sizes. A count of one leaves the first half empty and a count of zero leaves both empty, and an empty half's loop simply doesn't run. Calling AddEach from two threads at once would share the single worker. That is not a supported use, since the batch is driven from the render thread.

The test should build the same frame twice, once with Add calls and once with AddEachColoured. It should use an odd leaf count, skip every fifth leaf, push some leaves far outside the view, and blend overlapping half-transparent leaves so any reordering shows in the pixels. It should then compare the pixels, Added, Sent and the GL current colour after Draw, and check that Added equals the count less the skipped leaves and that Sent is below Added. Afterwards I will convert the giorl, atom and smallfall loops to the new calls.